The data type classes (integer, float, enum, guid, relation and their siblings) name their parameters in snake_case, such as column_type, other_type and from_value. Most other identifiers in these classes are not written that way, so the naming is inconsistent. I want these parameters named in one consistent camelCase style across the type hierarchy, in both declarations and definitions, with no change in behaviour.

Today TVxbIntegerType declares its constructor and Create with column_type, CompareTo with other_type, and ConvertFrom with from_value. The matching definitions use the same names. The sibling types TVxbFloatType, TVxbEnumType, TVxbGuidType and TVxbRelationType repeat the pattern in their overrides. The need is purely about consistent naming. C++ does not count parameter names as part of a function's signature, so renaming them in an override does not affect overriding, and it does not affect callers. The cleanest approach is to rename every occurrence together: columnType, otherType and fromValue. A partial rename, such as fixing only the headers, would leave declaration and definition disagreeing, which is worse than the current state.

The one real risk is name collision. I need to check that no member or local in these classes or their bases is already called columnType, otherType or fromValue. The existing ColumnType() method differs only in case, so it is no conflict. The renamed parameter must also reach every use inside the bodies, for example the CompareTo and ConvertFrom bodies of TVxbIntegerType. The base TVxbDataType declarations and the other derived types probably need the same treatment and still need a look. No behaviour changes, so no new test is needed. A clean build and the existing comparison and conversion tests passing unchanged are what pin this down.